When the workbook has formulas and I save it after writing new values into some cells, formula cells in the saved xlsx still carry their old cached results. Excel usually recalculates because the workbook asks it to, but other readers (viewers, converters, libraries that only read cached values) don't honour that request and show stale numbers that no longer match the inputs. On save, formula cells in patched sheets should have their stale cached results removed, so every reader has to compute them fresh. The formulas themselves must stay, and sheets without formulas should come out exactly as they do today.

Today TSheetPatcher walks the sheet XML and only rewrites rows that appear in FWrites. For those it calls PatchRow, which re-emits the row start tag without "spans", merges the written cells in column order and copies every other cell verbatim. Rows with no writes are copied as they are, with an "r" attribute added if missing. So a formula cell anywhere, in a touched row or not, keeps its <v> child and its "t" attribute. Those hold the cached result of the last calculation, which goes stale once the inputs change. SavePatched already knows whether the workbook has formulas, since HasFormulas exists, so the information is there. It just isn't passed to the patcher.

I'll add an optional constructor argument, defaulting to false, and have SavePatched pass HasFormulas. The decision stays per workbook, and any other caller keeps the current behaviour. Inside a cell, "has a formula" means an f element appears between the cell's start tag and cellEnd. For such a cell I keep the <f> and drop every <v>. I also drop the "t" attribute, because with no value left, a type such as "str" or "e" would describe a result that is gone. The easy way to drop "t" is to generalise CopyStartTag's boolean dropSpans into a string_view naming the attribute to omit. Row tags pass "spans", plain copies pass an empty view, and formula cells pass "t". That beats adding a second flag, because the existing code already handles one attribute found via FindAttr. Removing the value elements needs a small copier that walks tags in a range and skips any element with a given local name. It jumps over self-closing ones directly and uses SkipTo for ones with content. A companion HasElement scan answers the "is there an f" question.

Rows need the same treatment even when nothing was written to them, because a formula in an untouched row depends on values that may have changed. So in the main loop I compute the row's end first, using the tag end if the row is self-closing and SkipTo otherwise. If the row has no writes but FDropCached is set and the row contains an f, I send it through PatchRow with an empty cell vector. PatchRow then re-emits every existing cell and strips the formula results along the way. One side effect is that "spans" also disappears from those rows. That is harmless, since it is only a hint. Hoisting the end computation also makes the plain-copy branch simpler, because Copy(pos, end) with end equal to pos is a no-op for self-closing rows.

The edge cases I care about are these. A self-closing formula cell can't contain an f, so HasElement returns false for it. A shared-formula cell whose <f> is self-closing (the child of a master cell) still counts as a start tag, so its value is dropped too, which is what I want. Cells being written take precedence over the formula branch, because the write check comes first. Inline strings (<is>) in formula cells don't occur, so removing only "v" is enough. The scans rely on their loops stopping once t.End passes the range end, so they stay inside the cell or the row.

Cost is an extra scan per row for HasElement, and again per cell. That is linear overhead and only paid when the workbook has formulas.

Tests should check four things. A formula cell in a written row loses its <v> and "t" but keeps its <f>. A formula cell in an unwritten row is stripped the same way. Non-formula cells and rows in a formula-free workbook come out byte-identical to the current output. Written cells still land in the right column order. It is also worth opening the result in a reader that ignores the recalc flag and confirming it no longer shows the old value.